The application tests leave two start-up and link behaviours unchecked. Nothing confirms that a project path given on the command line opens as the current project, or that start-up ends when that project cannot be opened. Nothing confirms that disconnecting or downloading the configuration waits while the worker is busy with a job. The tests also cannot pass command-line arguments at all. These rules should be pinned down so later changes cannot quietly break them.

Today the fixture's `Start` builds a fresh `CConfigToolApp`, plugs in the fake template and worker factory, queues a login and calls `InitInstance` with an empty argument list. A test cannot hand it a project path. It also cannot reach the new app between construction and `InitInstance`, for example to set `template_->openOk = false`. So I give `Start` an arguments parameter that defaults to empty, so existing tests stay the same. I split the construction into a separate helper, and the failure case calls it directly, arms the fake, queues the login and expects `InitInstance` to return 0.

For the success case I check that the template received exactly one call, "open " followed by the path, and that `m_pConfigDoc` is set afterwards. I call `ExitInstance` before rebuilding, so the first app shuts down cleanly.

For the link test I connect first. `ConnectDevice` with accepted parameters should return 1. Then I set `m_bIdle` to 0 to stand for a running job. Triggering "断开连接" and calling `OnDisconnect` directly must both leave the link connected, so the menu path and the handler itself are both covered. Once the worker is idle again, disconnecting must work and the status pane must read "通讯中断". The last edge case is "下装组态" while the link is down and the worker is busy. It must not connect, show a dialog or set `kDownloadConfig` on the worker's events. I restore `m_bIdle` to 1 at the end, probably so that teardown is not left looking at a busy worker.